The extraction tests repeat themselves and leave one gap. The overwrite-policy test spells out a hand-written table in which Keep and Skip are each tried with renaming-without-replacing refused, so that a link takes over, but Replace never is. Two small tests also each load an archive and extract, when one could carry both in sequence, and the fixtures open with a check on the temporary directory that may no longer be needed there. I want every policy covered under every way of creating the file, including the refused rename, with less boilerplate, so the suite stays cheap to read and extend.

Today OverwritePolicy builds a struct array of eight cases, each with a label, a kbx::Overwrite policy, a named flag and an errno to feed kbx::io::Refuse for Facility::RenameNoReplace. The linked variants exist only for Keep, refused with EINVAL, and Skip, refused with ENOSYS. Replace has only the plain and the named case, so nobody checks that replacing still writes "new" when the named-file path cannot rename without replacing. That gap is easy to miss because the table reads as complete at a glance.

The cases really form a product: three policies times three creation modes, namely unnamed, named, and named with the rename refused. I would rather state that shape than list it by hand. An outer loop over Replace, Keep and Skip and an inner loop over the three (named, refused) pairs gives nine runs, with Replace picking up the refused case for free. The refusal errno stays as it was for Keep and Skip, ENOSYS for Skip and EINVAL otherwise, so Replace shares EINVAL. I won't try to make it one constant. Both errnos are worth exercising, and the existing choice per policy is already in the table.

Each run needs its own target directory, because it seeds "Version/a.txt" with "old" and then snapshots. The old code used the label as the directory name. Without labels, a running counter numbered per case is enough, and SCOPED_TRACE can print the policy as an int together with named and refused, so a failure still says which combination broke. The restoring calls, resetting Refuse to 0 and ForceNamedFiles to false, have to stay right after UnpackAll and before any ASSERT that could return early. Otherwise a failing case would leave the refusal switched on and spoil the rest of the run. The expectations do not change. Keep yields exactly one failure at index 0 with Reason::CannotCreateFile and EEXIST, and the snapshot shows "new" only under Replace, always with "b.txt" as "fresh".

The two small tests near the top, one on an empty archive making the Version/Data folders and one on extracting a single entry through a trailing-slash target, each pay for fixture setup and archive loading. LoadArchive can simply be called again within one test, so I'll fold them into a single test that first checks the folders from the empty archive and then loads the two-entry archive and extracts entry 1. A comment keeps the purpose of the empty load visible. The order matters. Snapshot(out) must still show only "Version/Data/music.dat" after the second extraction, and it should, since the empty archive produces folders and no files.

The SetUp of this fixture, and of the Layout and Load fixtures elsewhere, begins with ASSERT_TRUE(tmp.isValid()). I'm dropping it in all three together so they stay consistent. Before I do, I need to confirm where validity of the temporary directory is enforced now, probably in a shared helper or in how tmp is built, so that an unusable temp dir still fails loudly instead of surfacing as a confusing mkpath failure.

The test itself is the check. It should pin down all nine combinations: Replace under a refused rename ends with "new", Keep still reports EEXIST under every mode, Skip leaves "old" untouched, and no temporary files remain, which the exact-match snapshot already enforces. The merged test must still see the Version/Data folder after the empty load and exactly one file after the single-entry extraction.